The idle-editor measurement in the standalone host reports too much CPU. Its measuring loop wakes about every millisecond just to check the clock, so that polling is counted as the plug-in's cost. The figures should show what the loop costs when it sleeps between events, as a real application's does. The report should also include a baseline for the loaded plug-in with no editor open at all. Then the "editor shown" and "editor hidden" figures can be read against what the plug-in costs with no editor, not taken as absolute numbers.

Right now `measure` records the process and audio-thread CPU, then calls `runDispatchLoopUntil` for the given number of milliseconds. As I understand it, that call does not block until an event comes. It dispatches with a short timeout so it can keep checking the deadline, which wakes the thread roughly every millisecond. Those wakeups are CPU spent by the host, not by the editor, and they go into every "process" figure. For an idle editor that should be doing almost nothing, this noise can easily outweigh the thing being measured.

JUCE's lower-level step, `juce::dispatchNextMessageOnSystemQueue`, with `returnIfNoPendingMessages` set to false, blocks until an event arrives and then dispatches it. That is how an application's loop actually behaves. It has no declaration in a public header, so I declare it myself in namespace juce. I then loop on it until the wall clock passes `seconds * 1000`. One edge case is that the loop only checks the deadline after an event arrives. If nothing happens, the measurement can run past its length. The editor's timer and repaints probably keep events coming, but that needs a look. Either way, wall time is measured after the loop ends, so the figure stays honest. I keep `runDispatchLoopUntil(2000)` for the settle step, because nothing is measured there.

For the baseline, I put the `Window` in its own scope so it is destroyed before a third measurement, "no editor open, silence", runs for half the duration. The editor pointer's lifetime outside that scope probably needs checking, so that "no editor" really means no component is alive. The benchmark side is moving to a shared `PaintedWindow` helper, but that does not affect this host. To check the result, the hidden-editor and no-editor figures should land close together, and none of the three should include a per-millisecond floor.